The setpoint sentence table test checks only one bad month byte, 0x00. Bytes just past December, or with a non-decimal digit, are never checked, so they could quietly be named as a real month. Those cases should be pinned as month errors.

The EveryBranch table in the SetpointSentence test feeds month, day, hour and minute bytes and compares the whole sentence. For months, it checks valid BCD values such as 0x10 and 0x12, the wildcard 0x99, and one error case, 0x00, which renders as "[MoError: 0x0]". Nothing tests the upper edge or a BCD byte with a digit above 9. I need to check the month lookup to confirm that both really fall through to the error branch. If so, no source change is needed.

I am adding two rows, with the other fields at 0x99 so the rest reads "Every Day, Every Hour, Every Minute". The first is 0x13, the first byte past December. The second is 0x0A, which a lookup treating the byte as binary would wrongly read as October. The expected text follows the existing error format: lowercase hex without padding, so "0x13" and "0xa".